The same user-facing German messages, such as "Es ist kein Element eingegeben worden" and the 1..99 tree-number range text, are copied into several pages and the entry-syntax header. Each copy can drift, and the tree-number check lives in two places. One shared definition is wanted, so the wording stays consistent everywhere.

Today the entry-syntax header defines its own kNoEntry and kTreeRange strings and declares isTreeNumber, which calls parseInteger32 and accepts values from 1 to 99. The list, linear, Bayer-tree and tree-animation code each keep their own copies of some of the no-entry, present, already-present and absent texts. The tree demo also has its own range check and range message. I plan to move these texts into a shared elements messages header. The tree-number parsing goes next to parseInteger32 in the integer-text code as parseTreeNumber, with a readTreeNumber that reports message::treeNumberRange itself. I'm putting it there rather than keeping isTreeNumber because the tree demo, which is not part of the workbench, needs the same check.

The entry-syntax header keeps kNoBrackets and kIntegerRange, which only it uses. It includes the messages header so that parseEntry can report message::noEntry. The TForm1::readTreeNumber method switches to parseTreeNumber and message::treeNumberRange. Tests should check that 0 and 100 are rejected, that 1 and 99 are accepted, and that the message texts are unchanged.